The item grid clears each whole cell and then draws its picture over the top, which wastes work and can flicker on every redraw. Cells should be cleared only around the part an opaque picture covers, and that clearing must stay cheap enough to run for every cell on every redraw.

Right now FillAround builds two vectors on each call. edges starts as {area.top, area.bottom} and gets each non-empty hole's clamped edges, then is sorted and deduplicated. met is the per-band list of holes met. That was fine while the function was used rarely. In drawCell, the item grid is about to call FillAround for every cell, passing the one box the picture covers opaquely. Two heap allocations per cell would then cost more than the FillRect they replace, and that defeats the point.

So I make edges and met static thread_local and reuse their capacity. Calling edges.assign resets it to the area's bounds, and met is already cleared at the start of each band, so no state carries over between calls. I choose thread_local rather than plain static so that calls from different threads cannot share the buffers. I leave a comment explaining the reuse. Reentrancy is not an issue because FillAround never calls itself. A test should check that back-to-back calls with different areas and holes each fill exactly the region outside their holes, with no leftover edges from an earlier call. It should also cover an empty hole, where the whole area gets filled.